The trailing comments on the WorkbenchInputs fields are padded to a column that matches neither the project's formatting conventions nor what the formatter produces. Reformatting the rest of the workbench code would then leave this struct drifting. Bring the comment alignment in line with the formatter so these fields stop showing up as noise in later changes.

WorkbenchInputs holds the surname, sex, single-given-name choice, fixed-character settings, minimum score, element set and source filter. Each field carries a trailing comment that maps it to its control name, such as CBsex, CBXingshi, Gudingzi or CBchuchu. Today those comments sit three to five columns further right than the formatter would put them. The same sweep also touches the other workbench sources: trailing comments realigned in the controls struct, include blocks sorted, and long calls and conditions rewrapped to the line limit. The comments here just need to line up with the formatter's output. The formatter aligns consecutive trailing comments in runs, and the fixed_position line, which has no comment, splits the fields into two groups. So the first four comments land on one column and the next five on another.

This is whitespace only. Field order, types, default initializers such as male = true and elements{}, and two_given() all stay as they are, and so does the comment text. No behaviour changes. The meaningful check is that the project builds and that running the formatter again over the file changes nothing.